User files whose names only resemble the program's automatic backups, deals twins or safety copies get dated, rotated away or moved aside as if the program had made them. Only names of exactly the forms the program writes should count, so users' own files stay untouched.

Today BackupDayFromFileName takes whatever lies between the first underscore and the next dot and reads it as a number. A renamed backup such as "QuillonBackup_46310.2026-10-11 before the club final.db3" still yields a day, so rotation can delete it. GetDatabaseList moves aside any name holding "deals.db3", which catches a user's "QuillonBackup_my deals.db3". IsBackupOrSafetyCopyName is probably just as loose. I want one strict reader per form beside AutomaticBackupFileName and SafetyCopyFileName in the header that owns those names, rather than more ad hoc find calls. Then the schedule, the folder listing and a new AutomaticBackupList all share one rule.

A regex could express the forms, but small front-taking readers mirror how the names are built and cost little. The rules are: the prefix with exact letter case, a day number without a leading zero and limited in digits, a "YYYY-MM-DD" date, and ".db3" ending the name exactly. A twin is a valid backup name with "_deals" before ".db3". A safety copy needs the full time stamp, and any "_n" suffix must be 2 or more. I won't check that the day agrees with the date. BackupDayFromFileName still has to fill `text` for callers. The tests should pin every near-miss: another letter case, a leading zero, a missing or short date, a trailing suffix, a renamed twin, a copy numbered 1, and a short time stamp.